Enclosure ids, like drive ids, are 16-bit. When an enclosure's id does not fit in the one-byte target of a SCSI pass-through, querying enclosure status may truncate the id and land on the drive that shares its low byte. That silently reads the wrong device. Such an enclosure status request should fail instead, and it should never send anything to the neighbouring drive.

Drives are already protected. A drive whose 16-bit id exceeds the one-byte pass-through target is rejected, so nothing goes out to the drive that shares its low byte. The existing test checks this through the journal: it looks for "scsi 4 target <neighbour> ". Enclosure status goes down a pass-through path too. Where it narrows the enclosure's deviceId to the target byte, it probably skips that check. So an enclosure with id 256 plus a drive's id gets routed to that drive. I want the enclosure path to refuse an id that does not fit, rather than mask it. Masking is exactly the bug, and clamping would still pick the wrong device. The best spot is probably the shared place where the pass-through target is built, so both device kinds get the same bound, but the enclosure code still needs checking to be sure it goes through there.

The test mirrors the drive test. Create one controller, read drives.0.deviceId, and set controllers.0.enclosures.0.deviceId to 256 plus that id. Clear the journal and run -EncStatus -a0. Then assert the exit code is nonzero and the journal has no scsi 4 command aimed at the neighbour's id. The file's header comment should also say it covers enclosures as well as drives.